The Find command in the main frame does not yet behave well around other work and unscanned sources. When a job such as processing is already running, Find should refuse politely and tell the user to wait for the current process rather than open the dialog. When the tree has chosen source files that have not been scanned yet, the user should be offered those files, and the checked ones should be scanned before the search dialog opens, so their folders can be searched. Also, the results menu's save entries should say plainly that saving is not ready yet, instead of appearing to work.

Today the frame's OnFindCommand seems to go straight to the find dialog. It probably checks nothing against the frame's busy state, so a search can start while a process job holds the UI. A source that was added but not yet parsed sits in the folder view as a pending item with a parse placeholder. The find dialog copies the tree via CopyOf, so such a source brings no folders with it and the search quietly misses it. The existing test UnscannedFilesAreOfferedAndTheChoiceIsChecked suggests CUnparsedFilesDlg is already part of this flow, but the scan after confirming probably does not happen before the find dialog opens.

My plan is to gate OnFindCommand on Busy() first: if a job is active, show the kPleaseWaitCurrentProcess question and return. Then I gather the pending sources and offer them in CUnparsedFilesDlg. The checked ones get parsed right away, and only after that does the CFindMessageDlg open, so its copy of the tree already has the real folders. I prefer scanning synchronously before the dialog over opening it now and refreshing it later. The dialog builds its tree copy when it is made, and refreshing it would mean a second code path. The busy check has to come before the offer. Otherwise the scan could collide with the running job. It still needs a look whether the scan itself sets the busy state, and whether the check stays correct while it is held.

For the results menu, the save entries should not do partial work. SaveSelected with an id like kIdSaveEml should just show kSaveSelectedNotReady. These are new entries in the logic layer's message strings. The test file now includes app/logic/busy_state.h for BusyScope and BusyJob, and folder_tree_rules.h for InsertPendingSource and HasParsePlaceholder.

The tests should pin down three things. First, while a BusyScope on BusyJob::Process is held, Find yields exactly the wait message and no dialog. Second, with a pending source written from the ansi-small fixture, the unparsed dialog lists exactly that one path. Once it is checked and confirmed, the find dialog's CopyOf finds both the root and its first child, and afterwards the root no longer has a parse placeholder. Third, SaveSelected in the existing find-dialog test produces only the not-ready message.